Windows whose class and executable say nothing useful are not matched to their desktop entries. A Tk script shows up as class "Tk" running python. A Flatpak or Snap app may show a class or path that no entry names. Today we only look at the window's properties and the /proc exe link, so these windows get no entry, or the wrong one. We should also use what the process itself reveals: its sandbox, or the desktop file GIO launched it from. That way such windows land on the right application.

Right now readWindowFacts fills WindowFacts.pid and then calls executableOf, which reads the /proc/PID/exe symlink and returns the path or nothing. The matcher can only go on WM_CLASS, the declared ids and that path. An interpreter-run app, or a sandboxed one whose path is /app/... or /snap/..., can never be told apart from its runtime. The process environment does carry the answer. It holds the Flatpak id, the Snap name, and for GIO launches the desktop file and the pid that was launched. So the window needs an origin alongside its executable.

I'll replace executableOf with a call to readProcessFacts, which gives both the executable and the origin in one read, and drop the filesystem helper and its header declaration. Several windows often share one pid, and the environment read costs more than a symlink. So just before the loop I'll keep a std::map from Pid to optional ProcessFacts, using try_emplace so each pid is read only once. A pid that can't be read is stored as nullopt, which stops us retrying it and leaves both executable and origin unset, as before.

The matching side then has to use the origin. A sandbox id or snap name counts for every process. A launched desktop file counts only when launchedPid equals the window's pid, because children inherit the variable. Tests should cover that inheritance case, a launch file outside the data folders, sandboxes with and without an entry, and a declared id still winning first.